When a sound definition sets a sample's numeric attributes (mix, volumeFactor, freqFactor, freqFactorVariation, pan) to extreme text such as "nan", "inf", "1e30" or the int limits, those values should be ignored so each field keeps its normal default. A script asking for a huge pitch should also play at the highest rate a voice supports. Today such input can yield garbage or unplayable settings.

`AddSampleFromElement` reads the attributes of a `<sample>` element into a `Sound::SampleRecord`. It probably parses them as float or int without checking for finite or in-range results, so "nan", "inf", "-inf", "1e30", "2147483647" or "-2147483648" end up stored as they are. The defaults these fields should keep are a volumeFactor of 1.0, a freqFactor of -1.0 (which seems to mean "no override"), a freqFactorVariation of 0.0 and a pan of `Platform::AudioDevice::kKeepPan`. I want each attribute checked: if it is not finite or falls outside the range its field can use, it is dropped and the default stays. That is simpler and more predictable than clamping a NaN or an infinity to some bound. The pan check needs the most care because it is an integer and both int limits have to be turned away. The mix attribute is also parsed, but its stored form needs checking before I decide how to test it.

A value can also go wrong at play time. `PlaySamplePitched` multiplies a valid freqFactor (10) by a script-supplied factor, and a factor like 1e30 can overflow the frequency sent to the device. Clamping the final frequency to the highest rate a voice supports keeps playback sane. The test expects 16 × 192000, so I need to confirm that is the device's real ceiling. The test covers each extreme string across all attributes and checks the stored record and the clamped voice frequency found through `device_.Find` and `SampleChannels()`.